The system-folder tables (shell folders, the profile list and the current-version key) are declared in this install-constants header, so platform-level code that reads system folders would have to depend on a higher layer. Move them down so that code can be reused, while current users of these names still build.

This header declares kShellFoldersKey, kCurrentVersionKey, the SystemFolderValue row type, kProfileListKey, kProfilesDirectoryValue, kSystemFolderValues and kSystemFolderValueCount next to the Deskreach and Rbx constants. Their main user is the system-folder reading in install_locations: ReadSystemFolder, ReadValueText, StartsAtDriveRoot and ReadDirectory. I am moving that reading into a platform module so other code can reject system folders too. If the tables stayed here, that platform code would have to include this header, which reverses the layering. So the declarations, and probably their definitions, go to a platform tables header.

I could make every user include the new header directly. Instead, this header includes it, so anything that names kShellFoldersKey or kCurrentVersionKey through it still compiles. kCommonProgramsValue and the program-files values stay here. Their definitions, and whether they still depend on keys now declared elsewhere, still need a look. A test should confirm that a registry install path equal to, above or inside the Windows directory or a profile-list folder is still refused, and that the platform code builds without the registry module.